The test helpers that compare a corner normal against an expected render vector still read the normal by index. The corner normal type now exposes named x, y and z components, so these tests need to compile and compare against that interface.

Right now ExpectNear reads a CornerNormal as actual[0], actual[1] and actual[2] and checks each one against expected.x, .y and .z. That only works if CornerNormal supports subscripting. The CornerNormal type is probably moving to named x/y/z components like render::Vec3. If so, the indexed reads no longer match its interface, and that probably breaks the build of every test file that defines this helper. I would rather read the components by name than add an operator[] back onto the type. Named access shows which axis each expectation targets, and it keeps CornerNormal's interface small.

The same helper is in at least two test files, one with a tolerance of 1e-9 and one with 1e-12. I keep each tolerance as it is so the strictness of the tests does not change. Other places that still index a CornerNormal need a search. The tests themselves stay the same. They should still show that smoothed corner normals match the expected vectors component by component.